Today the program keeps no list of recently used datasets, so every dataset has to be found again through the open dialog. A new dataset that has never been saved is proposed as a bare "untitled.qd3" with no folder. The file dialogs also do not remember where the user was working. The wanted behaviour has four parts. Datasets that are opened or saved go to the top of a recent-files list, and that list is kept in the user's choices file as soon as it changes. Choosing a recent file that no longer exists takes it off the list and says so. Each kind of file dialog starts in the folder last used for that kind, and an untitled dataset is proposed in the folder datasets last came from.

At present the save prompts class only knows the dataset's own folder, and takes it from the dataset's path. For a new dataset that path is empty, so the proposed name is offered bare and the test expects the title "untitled.qd3". I want the prompts to fall back to the folder datasets were last used in. Because of that they need the whole application state, not just the dialogs. I also want the current folder left empty when the path is empty, instead of deriving a folder from an empty string. The existing test then expects the proposal to be the untitled name inside the test folder.

For the recent list, I would rather keep it in the user choices than in a separate file. Those choices are to be read at start-up, and the file is to be named by the state's `choicesFile`. The list has to be written back immediately, so a crash does not lose it. Opening a recent entry whose file is gone has a few outcomes. It must show the message "\"<path>\" no longer exists; it is taken off the list of recent files.". It must drop the entry. It must leave the current dataset alone, so `fileName()` stays put.

A new test should open two copies, one of them in a subfolder. The second open dialog should start in the first copy's folder. Saving a renamed new dataset should produce, in the file on disk, a recent list that runs from newest to oldest: third, second, first. An import dialog cancelled with no answer should show that it starts in the dataset's folder. Removing the second file and choosing it from the list should give the message and shorten the list. Choosing the first entry should then open it. The main window also needs a numbered menu of recent entries, refreshed when the list changes.